The window catalogue keeps its state in process-wide globals: the visible and hidden window arrays and the group records. The dialog keeps the group's window lists in its own members, apart from that state. So nothing ties the catalogue to the dialog that uses it, and tests have to clear the globals by hand between dialogs or fixtures. Each dialog, and each test fixture, should own its own catalogue, including the window group. The dialog should reach the catalogue through that owner. Hide, Reveal, Update and the group hot key must behave exactly as they do now.

Today the dialog tests read the catalogue through globals. They check `g_visibleWindows` to find a window's Pos and compare the list rows against `GetRowTexts(g_visibleWindows[i], i)`. They check `g_hiddenWindows` after Hide and Reveal, and `g_groupRecords` after the group Save. The group's own windows are a separate piece: `m_groupWindows` and `m_groupHidden` live on the dialog next to the globals. In the lower-level catalogue fixture, `SetUp` and `TearDown` have to `RemoveAll` both arrays. The reveal-walk test clears `g_hiddenWindows` before each of its two runs because the array outlives the dialog. That is the real problem. The state has one lifetime, the process, but its user has another, the dialog. So each test has to remember to clean up.

I am moving the state into an object that the dialog holds as `m_catalogue`. It exposes `VisibleWindows()`, `HiddenWindows()`, `Group()` and the operations. The group's windows, hidden windows and records go into that object, so the dialog no longer keeps group arrays of its own. The dialog's list code then calls `m_catalogue.RestoreHiddenWindows()` where it used to call the free function. I could have left the arrays global and only wrapped them in accessors. But that keeps the shared lifetime, and the clearing in the tests would still be needed. Making the dialog the owner is what removes it.

In this command test file, every read of a global turns into a read through `dialog.m_catalogue`. The group set-up that added `hidden` to `m_groupWindows` now calls `AddToGroup` on the catalogue. The final checks read `Group().windows` and `Group().records`. The includes change too. The file only needs the row-text helper for `GetRowTexts`, so it includes the row-text header alone, not the old catalogue and group-record headers.

The reveal-walk loop needs care. Its manual `g_hiddenWindows.RemoveAll()` goes away, because each `Run` probably builds a fresh dialog with a fresh, empty catalogue. Any carry-over between the ascending and descending passes would then have to come from `RestoreHiddenWindows` reading the stored list. That path ran after the old clearing too, so the behaviour should match. I still want to check that the second pass sees exactly two hidden entries and not stale ones.

The other test files move the same way. In the hot-key tests, `m_groupWindows` and `m_groupHidden` become `Group().windows` and `Group().hidden`, and the hidden-array checks go through the dialog. In the catalogue fixture, a `CWindowCatalogue` member replaces the clearing helpers, and `Rebuild` and `Hide` become instance methods. The list set-up helper that the dialog code had as a free function moves onto the list control as `SetUpWindowList(kColumnLayout, kPosColumn)`. `RowPos` and `Tips` move under the dialog folder, since only the dialog uses them.

The tests already pin down the behaviour I must keep. After Hide, the hidden entries hold the windows in order, and a window hidden twice is listed twice. When a command runs with nothing selected, the hidden array stays unchanged, and the group Save leaves both the group and its records empty. Rows must match the catalogue's visible array entry for entry, with the Pos column hidden. Running them against the owned catalogue should show that nothing changed except where the state lives.